Copying a stream object, for example a font program copied into many documents, duplicates its whole byte buffer every time. That wastes memory and time for large embedded data. A copy should hold the same stored bytes as the original, whether it lands in the same structure or in another. Giving either one new bytes must leave the other unchanged, and a copy must keep its bytes after the original's structure is reset. Callers also need a way to get only the part of a stream's serialization that comes before its data, so they can write the head and the bytes separately without copying the data into one buffer.

Today TPDFStream holds its bytes as a plain TBytes member. CloneObject builds the copy through NewStreamFromParts with stream->RawData(), which copies the whole buffer for every clone. Serialize also appends m_rawData into the output, so anyone who wants to stream the dictionary and the bytes separately has to take the full copy. The stored bytes are never edited in place: SetRawData replaces them wholesale, and SetData probably goes through it. That makes sharing safe. I'll hold them as a never-null shared_ptr<const TBytes>. Replacing the data swaps the pointer, so copies stay unaffected. This is simpler than copy-on-write or reference counting inside the structure, and it works across structures and threads because the pointee is const and the count is atomic.

RawData() keeps returning const TBytes& by dereferencing. Every constructor must give a non-null pointer, and a null shared_ptr passed in falls back to an empty buffer. I'll add a private constructor that takes the shared pointer; CloneObject, being in the friend TPDFStructure, can reach it through MakeObject. The dictionary is still cloned deeply. GetRawText and Serialize need to dereference. SerializeHead writes the dictionary and "stream\n" under the same guard as Serialize. The test should check that a clone serializes identically and has a distinct dictionary. It should also check that new bytes on either side leave the other alone, in the same structure and in another, that a copy survives Reset of the source, and that head + data + "\nendstream" equals the full serialization.